The manipulating, viewing and border-editing modes can't be used from the main window. Their actions stay disabled and their digit shortcuts fall back to modeling, because the canvas has no tools for them. Now that the canvas builds a tool for every kind, each shortcut should switch to its mode, install that mode's tool and show the right tool bars. Border editing should show the edge picture and lock the picture views until another mode is chosen. Border editing also has to stay unavailable while there is no readable picture, including after an unreadable file is opened.

Today `MainWindow::connectCanvas` checks `QGLWindow::hasTool` for the manipulating, viewing and bordering kinds. Each one without a tool goes into `unavailable_`, so its action stays disabled. The current test, `ModesWithoutAToolCannotBeChosen`, pins exactly that. It skips any mode that has a tool, presses the disabled mode's shortcut, and expects modeling to stay checked with a `ToolModeling` tool installed.

`setToolMode` now builds a `SweepTool`, `ManipulateTool`, `AdjustTool` or `BorderTool` for kinds 0 to 3, so `hasTool` has no purpose and goes away. That makes the `unavailable_` loop in `connectCanvas` dead, and it has to be removed along with it. The old test then stops testing anything. I would rather replace it than delete it, because switching between modes is now real behaviour that the window wires up.

Border editing is not just "has a tool". It also needs a picture. The constructor disables bordering, texture, screenshot, set-background and save-border, and `onFirstLoadImage` enables them. If a readable picture was loaded and then an unreadable file is opened, the canvas probably ends up with no picture while those actions stay enabled. Border editing would then have nothing to edit.

I'll fold the enable and disable into one `enablePictureActions(bool)` that also sets `bordersAllowed_`. The constructor calls it with false, `onFirstLoadImage` with true, and `openImageFile` with false whenever `core->getPicture()` is empty after loading. Keeping `available(action)` in the condition still keeps truly unavailable commands disabled. Whether a later readable picture re-triggers `onFirstLoadImage` after a failed one is something I still need to check in the canvas. The new test asserts that it does.

The first test walks a sequence of shortcuts: manipulating, viewing, bordering, modeling, bordering again, then viewing. That sequence covers entering and leaving border editing from different modes. For each step it should check these things:
- the action is enabled and becomes checked
- `currentTool->kind` matches
- the modeling tool bar is visible only in modeling
- the border tool bar is visible only in border editing
- the picture-view action group, reached through `actionPicNormal->actionGroup()`, is disabled only while border editing
- `actionPicBorder` is checked whenever the mode is border editing

`SCOPED_TRACE` with the action's name keeps failures readable.

The second test writes a file that is not a picture into the test directory and opens it. It asserts that the core has no picture, that bordering is disabled, and that its shortcut leaves modeling checked with a modeling tool. It then reopens the fixture's readable picture and expects bordering to be enabled again. The file needs `QFile`, and the group lookup needs `QActionGroup`.